The date library can count days between two dates and move a date by days. It cannot tell whether one date falls strictly between two others. It also cannot express a span as years, months, weeks and days. Callers need both, including through the exported C interface.

The header declares CountDays and AddDays, which deal only in whole days. Callers who want a "3 years, 2 months" style span or a range check have to build those from day counts. That is awkward and easy to get wrong. I want a three-way IsBetween result (Inside, Outside, Invalid) whose values map directly to the exported 1, -1 and 0. The comparison is strict, so a middle equal to either end counts as outside. I also want a Lapse struct carrying years, months, weeks, days and a reversed flag. When the end precedes the start, reversed is set and the four values are zero or negative.

LapseEngine reports which date failed using a char-valued status ('N', 'Z', 'Y'), in the manner of the reader's errorFlag. The month rule needs care. It covers full covered months, a last month that ends on its last or next-to-last day, and partial first and last months whose days add up to a month once they reach the first month's length. A span inside one month counts only its days. The exports KD_BETWEEN and KD_DATELAPSE, plus their header comments, change alongside. Tests should pin down the equal-endpoint cases, same-month spans, the next-to-last-day rule, partial months combining into one, reversed spans, and invalid input.